The program opens only its own design files (.qvxp, .qvx) and Ravlin .stv charts. Charts made in other cross-stitch programs and saved in the OXS exchange format cannot be opened. Users want to open a .oxs file as a new design. Threads from other brands should map onto a local palette. Anything the program cannot hold, such as beads, should be reported in one message. Saving should then write a native file and never overwrite the .oxs.

The apply functions for .qvx and .stv load the file's content into the document and then call finishOpening. That marks the design as opened from the file under its native name. For an exchange file this is wrong. The chart's palette and stitches have to be turned into an OxsDesign by buildOxsDesign, and each thread has to be matched against a palette here. There is no character set stored in the file, so I take the default set from availableSet and use its font. I also keep the file unnamed: I set the file name to nativeDesignFileName(filename), leave FileNameAssigned false and mark the design saved. A later Save then asks for a .qvxp name instead of silently writing beside the chart. So applyOXS sets these fields itself rather than reusing finishOpening. It returns the report so the caller can show substitutions and omissions together.

The cross and quarter rasters, backstitches, knots, background, colours and title all come from the design. The draw colour is set to the first used symbol after CalcColorUsage, falling back to the first colour, or 0 when the palette is empty. The title is kept only when the chart has one. readDesignFile, applyDesignFile, the open dialog filters and MainWindow's message also need updates. A test should pin down the "became DMC" text, the bead count, the title, the width, the single backstitch, and the Save dialog suggesting chart.qvxp.